A note file can hold a Number of any length, and decodeNoted accepts it as long as it is non-empty. A note whose number is far longer than any real one is probably not a calls' note. It should be treated as naming no number, so nothing downstream acts on it.

Right now decodeNoted splits the bytes on newlines and skips any line without an '=' past position zero. It reads the Number and Pid keys and succeeds whenever number ends up non-empty. So a stray or foreign file with a huge Number value is trusted and passed on. The fix I want is narrow: keep the parsing as it is and make the return condition also require the number's size to stay within a small fixed bound. I'll name the bound as a local constant of 64, which is well above any line a caller hands over. I prefer this to truncating the value, because a truncated number would silently name the wrong line.

I'll update the function's comment to describe the new rejection. Edge cases: a number of exactly 64 characters still passes, and 65 fails. The check counts size after the value becomes a QString, so it counts characters, not bytes. On failure, number and pid may still be filled in, so callers must rely on the return value only. I should probably check that they do. Tests should pin the 64/65 boundary, the empty-number case, and a normal note that still decodes with its Pid.